Videos recorded from the viewer with the v key play at the wrong speed. Every drawn frame goes into the MP4, and the video is declared to run at 60 frames per second. When the window draws slower or faster than that, because of a slow machine, vsync, or a busy scene, the recording comes out sped up or slowed down compared with what was on screen. A recording should play back at the same speed the window showed, whatever rate the window actually drew at.

Right now toggleVideo starts ffmpeg reading raw rgb24 frames with "-r 60", and addVideoFrame writes exactly one image to the pipe each time a frame is drawn. The comment there assumes frames arrive at the model's 60 steps per second. Nothing ties the number of frames written to elapsed time. So a window drawing at 30 fps yields a video that plays twice as fast, and one drawing above 60 plays slowed down. That is the cause.

I want the video timeline to follow wall time. I'll fix the output rate, using 30 as a constant on Video, and record glfwGetTime() and a written-frame count when recording starts. On each drawn frame I work out how many frames are due, floor((now − start) × rate) + 1, and write the current image repeatedly until the count catches up. Slow drawing then duplicates frames, and fast drawing writes nothing for frames that aren't due yet, so later drawn frames are dropped. I could pass timestamps to ffmpeg or use variable frame rate, but raw frames on a pipe carry no timestamps, so duplicating frames at a constant rate is the simplest way to stay correct. Dropping to 30 also keeps files smaller, and duplicated frames compress cheaply. The "+1" makes sure the very first drawn frame is written at once.

Edge cases: a long stall, such as a window drag, writes a burst of identical frames. That is the correct result, since the screen really was frozen. The resize check still ends the recording before anything is written. A test should check that over a known elapsed time the frame count comes to about elapsed × 30 + 1, whatever the draw rate.